Summing a selection over a million-transaction book is slower than it needs to be. Every transaction pays for a branch on its direction, a lookup into the type set, and a branch to apply the sign. In the common cases, taking every type or just one type, that work buys nothing. The sum should get faster and give exactly the same totals as before.

Today `Selection::takes` tests the type through `takesType`, which checks `allTypes` or does a bounds check and a bitset lookup. It then branches on `record.isIncome()` to choose between `takesIncome` and `takesOutgoing`. A book that mixes incomes and outgoings mispredicts that branch often, even when the selection takes both directions. The sum loop copies the selection and then negates outgoing amounts with another branch. I plan to add `takesDirection`, which short-circuits on `InOutSelector::Both` before it looks at the record. I also plan to add `onlyType`, which returns a single chosen id, `noType` when nothing is chosen, and `severalTypes` when all types or more than one type are chosen. With those, the sum can pick one of three specialized loops: no type test at all, one compare, or the bitset test. When nothing is chosen it returns 0 at once.

`onlyType` has to treat `allTypes` as several types even when the bitset happens to be empty. Otherwise an all-types selection would look like "none". Amounts of two billion make the sign trick depend on 64-bit arithmetic. A test should compare `sum` against a record-by-record total built from `takes`. It should cover no types, one type, and two types, each with every direction and with both an open and a bounded range.